Desktop notices about devices going down or coming back ignore the acknowledgements and maintenance windows that operators set. A device an operator has acknowledged or put into maintenance still raises news as if nothing had been said. Devices the operators asked to stop hearing about should not pop up notices. A device that goes quiet while still down must not be reported as recovered either.

Today AlertNotices keeps the set of down devices in FKnown. On each periodic re-read, readMembers builds a fresh set and compare reports the devices that entered and the ones that left. readMembers is static and knows nothing about quiet marks, so an acknowledged device or one in maintenance stays a member and produces news. The simple fix, dropping quiet devices from the members, has a catch. A device that goes quiet while down would disappear from the set, and compare would call that a recovery, "cleared", when the device is still down. So readMembers becomes a non-static member with its own QuietMarks, read from the connection on each pass. It leaves quiet devices out of the members and reports them through an optional quietDown set. compare takes that set as quietNow, with an empty default so existing callers and tests keep working. A device that leaves the members but appears in quietNow is not listed as left.

Edge cases: a quiet device that comes back up is in neither set, and it was not among the members before either, so it shows no notice. That is probably acceptable, but it is worth a look. A device that stops being quiet while still down re-enters the members and shows as newly down, which seems right. Tests should cover compare in three cases. A device moving from the members into quietNow yields no notice. A device gone from both yields a cleared notice. An empty quietNow behaves as before. The quiet check itself, which goes by key and site name, lives in QuietMarks and needs separate tests.